Looking up a child node by name ignores case in a way that does not follow the document's encoding. It should match the way other name lookups on nodes, attributes and paths compare names, so that one name finds the same nodes everywhere, including in UTF-8 documents.

NodeIndexByNameFrom clamps `start` to zero, walks the children from there and returns the first whose `name_` matches through `SameText`, or -1. `SameText` takes no hint of the document's encoding. So the child search probably folds case differently from what a UTF-8 document needs. Attribute lookup and FindNode/FindNodes are moving to one shared name comparison that takes a UTF-8 flag. If this search stays on `SameText`, NodeByName and the path search could disagree on which node a name means.

I switch the loop to `SameName` from the shared name-case header, passing the node's `Utf8()`. The loop shape, the clamping of `start` and the -1 result stay as they are. I call `Utf8()` on each comparison. It could be hoisted the way AttributeIndexByName does, but that is not needed for correctness. A test should load a UTF-8 document whose child names differ only in the case of non-ASCII letters and check that NodeIndexByNameFrom and NodeByName find them. It should also check that a negative or later `start` still behaves as before.